When an installer's output is cleaned for display, text that a progress spinner erased still shows up. npm and ora redraw their spinner by moving the cursor to the first column and erasing the line, not by a carriage return. The cleaning drops those sequences but keeps the frame they erased. So a lone spinner frame is reported as the last line of a failed run. The cleaned text should match what a person would read on the terminal, and should never be longer than the input.

Today stripControlSequences removes every escape sequence and keeps everything else, carriage returns included. Cursor moves and erasures therefore vanish without effect. npm's "ESC [1G ESC [0K" around each frame leaves the frames in the text. ora's "ESC [2K ESC [1G" does the same. The npx chain test currently marks this as a known fault and works around ora with stty. I want those workarounds gone.

So when a sequence is dropped, I apply its effect on the current output line. A CSI G with no parameter, 0 or 1 appends a carriage return, since that is what the move means to a reader. ESC [2K truncates back to the last line feed. ESC [K or [0K does the same only when the line so far ends in a carriage return, because only then does it erase from column 1. Other moves, such as ESC [5G, and other erasures are just removed. Truncation drops each character at most once, so the pass stays linear. The text never grows beyond the input, because each appended carriage return replaces a longer sequence.

The tests should pin down four cases: npm's frames disappearing between real lines, ora's frame replaced by its final message, a bare ESC [K mid-line keeping its text, and a move to another column only being removed. The collector's endless-line case needs rewording too, since erasing each time now leaves nothing.